Message boxes leave Enter to whatever the toolkit picks, and callers have no say in it. A confirmation whose Yes cannot be undone should let the caller make No the Enter button, so a reflexive Enter does not confirm it. The test dialogs should record which button Enter would press, so tests can check it.

Today QtDialogs::MessageDlg maps our button flags onto Qt standard buttons and falls back to a lone OK when none match. It never calls setDefaultButton, so Qt decides what Enter does. I'm adding a defaultButton parameter to MessageDlg and having Confirm take one too. The choice of button goes in one shared DefaultButton helper, so the Qt box and ScriptedDialogs resolve it the same way. Then what the scripted dialogs record is exactly what the real box does. Working it out separately in each implementation would let them drift apart.

The edge case is the empty-mask fallback. If only qtButtons were set to Ok, DefaultButton would see buttons as 0. So I also reset buttons to mbOK there. Once I have the resolved flag, I look it up in kButtons and set the matching Qt button. A test should check that Confirm with mbNo records mbNo as the default and that a plain Confirm records mbYes.